The per-game settings AppState, AbsenceMode, TimeMode and TimeEntryMode are loose globals. Each one has to be cleared by hand when a game is closed or a new one is opened. Per-game overrides of the INI game-time options (enabled, input type, transfer, only-transfer) also change the global INI values, and nothing brings those values back when the game ends. A later game can therefore pick up a stale mode or input type. I want the open game's state to live in one place, so that closing a game resets all of it and puts back the INI game-time options the game overrode.

The counter form's slider handling reads and writes the bare global AppState. It sets AppState to 4 while a drag or its question is open and to 5 afterwards. It also skips ShowShiftedClock while the state is 4, and it reads the bare TimeEntryMode to pick between counting up from mnGameSeconds and counting down from msCdTime. All of these belong to the open game, not to the program. The clock's Init, ChooseTimeMode and optTimeMode_Click, the grid styling, Form_Load and the tests touch the same globals, so the cause is the same everywhere: there is no single object that can be reset.

I am folding them into one value, OpenGame, declared constinit in the state source. Its Reset restores any saved INI game-time options and then assigns a fresh default object. The first override keeps the INI values and a second override keeps that same saved copy. I could have left the globals in place and written a reset function that zeroes each one, but that list would drift as new per-game fields arrive. Assigning a fresh default copies every field, and the saved INI options travel with the object. Only the names change in this file. The 4 and 5 values, the condition on ShowShiftedClock, and the capture of dLastSliderTime when the state is not 4 all stay as they are. The long ternary for shown is only rewrapped.

Every other user of the old globals has to be renamed: the clock, the counter form, the test fixtures (which now include ProgramState.h), and probably AbsenceMode users that still need a look. A test should check three things. Reset puts back GameTimeEnabled, GameTimeInputType, GameTimeTransfer and OnlyGameTimeTransfer after one override and after two. An input type outside 0 to 2 is ignored. After Reset, TimeMode, AppState and TimeEntryMode are back at their defaults.